The sprite and font fuzz-seed tests sit in a generic suite called FuzzSeeds. That name is easy to clash with other seed tests in the same test binary and says nothing about what is covered. Give the suite a name that clearly marks it as sprite-related.

Today both seed tests, SpriteSeedsDecode and FontSeedsDecode, are declared with the plain TEST macro under the suite name FuzzSeeds. With TEST, the suite and test names together form a generated class name. If another file in the same binary also uses FuzzSeeds with a matching test name, the build probably fails with a duplicate definition. Even without a clash, a filter on FuzzSeeds would pick up unrelated suites. Renaming the suite to SpriteFuzzSeeds makes it unique and easy to select.

I rename only the suite and leave the test names and bodies alone. The sprite test still checks the log for "Sprite", and the font test still asserts at least two seeds. I could wrap the tests in an anonymous namespace instead, but that would not fix the filtering problem. I still need to check any CI filters or scripts that refer to FuzzSeeds by name. The tests themselves pin the behaviour: both must still run and pass under the new suite name.